With --op, the contours command treats all the contours in the input file as a single region under the even-odd rule. Overlapping contours then cancel each other out where they meet. Union, pieces and common come out wrong for anyone who wants each contour to count as a separate shape. Each contour in the file should instead be its own region. Union should cover the area inside any contour, pieces should give every face that lies inside one, and common should give where two or more contours overlap. The help text should describe this.

Right now CommandContours sets a path loader on the intersector and calls LoadBegin(0, 1). It then loads every ring with ContourBeginLoad and the segment calls. All of those rings end up in one contour region, read even-odd. So where two contours overlap, a point is inside two of them, which makes it outside the region. Common can then never show the overlap, and union leaves a hole where the contours meet. The intersector can now start a further contour region with NextContourRegion. The simplest fix is to call it at the top of the loop, before each ring begins. According to its header, the call does nothing when no contour has been loaded since LoadBegin, so the first call should not create an empty extra region. It also closes any open contour, although each ring here gets its own ContourEndLoad anyway.

One side effect is that a file that lists an outline followed by its holes now gives several overlapping regions instead of one region with holes. That is the intended meaning, and the help text and the file's opening comment need rewording to match. A test should load two overlapping rectangles and check three things: union covers the area inside either one, common is exactly the overlap, and pieces yields one outline per face that lies inside a contour.